The restore wizard's file page freezes the whole window while it checks the chosen backup. A backup of our own format is read whole so its checksum can be verified. For a large database that takes seconds, and for a file that does not answer at all, such as a pipe, it can hang the window indefinitely. The check should run without blocking the window. While it runs, the page should say it is checking the file and «Далее» should stay disabled. Moving on should only be possible once the page has shown what the file holds and the file is restorable.

Today CRestoreFilePane debounces typing with a single-shot QTimer. Every pathChanged restarts it, and when it fires, Inspect runs on the GUI thread. Inspect calls m_wizard->m_restore->Inspect(path, ...), which opens the backup through OpenBackup and reads it whole to check its checksum. IsValid lets the user press Next for any path not yet inspected (path != m_inspected || m_valid). OnKillActive then calls Inspect itself, synchronously, before deciding. So both the timer and leaving the page block the window for as long as the read takes. A slow or never-answering file blocks it without limit. The debounce only delays the stall; it does not remove it.

The cause is that the expensive part of CSQLRestore::Inspect, the whole-file read, sits on the GUI thread. It is tangled with the converter checks, which use engine state. My fix is to split it. CSQLRestore::LookAtBackup becomes a static function that does only the OpenBackup work and returns a BackupLook (kind Ours/Damaged/NotOurs, the info, and the reason why). It touches nothing of the engine, so a worker thread can call it. A second Inspect overload takes a BackupLook that has already been read and only consults the converters. The old Inspect becomes a thin wrapper, so other callers keep working.

The threading I mean to take from the package import page in the exchange wizard. That page hand-rolls a std::thread, a mutex, a polling QTimer and file stamps. That is now being factored into CxFileLook, templated on the result type: it takes a read function and a callback on the GUI thread for when a result arrives. It offers Look(path), IsRead(path) and Last(). Using the same helper here avoids a second copy of that machinery. The pane therefore holds CxFileLook<CSQLRestore::BackupLook>, with LookAtBackup as the reader and a callback that calls Show and UpdateButtons.

The page logic changes with it. With reading off the window, I drop the timer entirely: every pathChanged calls Inspect, which clears m_shown and m_valid and hands the path to m_look. If the result is already there it shows it at once; otherwise it sets the text to «Проверка файла резервной копии…». Show runs only when the currently chosen path is the one that was read. That guards against a late result for a file the user has since replaced. Show then runs the converter-aware Inspect with m_look.Last() and the existing schema-version check. IsValid becomes strict: m_valid, a non-empty path, path == m_shown, and m_look.IsRead(path). OnKillActive just checks IsValid instead of inspecting synchronously. Next is therefore off until the check finishes, which is what the task asks for.

Edge cases to watch. An empty path clears the info and starts no read. Rapid typing queues reads, and I rely on CxFileLook to do one at a time, reading the last path chosen last, so that stale results get ignored. A file modified after it was read should be re-read, which is presumably what IsRead checks via CxFileLook. The pane can be destroyed while a read is still running, so the helper has to survive that. The import page used to detach its thread for this reason, and I should confirm CxFileLook handles it too.

For tests, the existing restore tests that set a damaged or partially damaged path now have to wait for the check to finish before calling Next. A WaitFileChecked helper does that. A new test should use a FIFO whose writer sends nothing. While the read is stuck, the event loop should keep running, the info should say it is checking, and Next should be refused. Once data arrives, the page should show the result.